`info` prints `General.ExpWidth=160` for a work that stores no export size of its own. That value does not come from the design's picture, so the lines do not match what saving the work would write. `info` should report the export size a save would write, which is the size fitted to the work's picture. The test should hold it to that rule instead of to a fixed number. Without this, the CLI describes a different design from the one the designer and a save produce.

The info test checks that the output starts with the Version, FileID and ExpWidth lines, in that order, and it pins `ExpWidth` to 160. The sample work holds no export size, so 160 is probably a stored default rather than anything derived from the design. Export used to have its own rule in `ChooseSize`: use the held size if `HoldButtonSize` is set and the size is valid, otherwise fit it to the rendered image. That rule is going away in favour of the session's single `ExportSize()`, the size the designer shows and a save writes. `info` should agree with it, and the test has to stop assuming the old literal.

I keep the prefix check for ordering, but it now ends at `General.ExpWidth=` so no number is fixed there. After it I read the printed picture size (`ImageWidth`, `ImageHeight`) and the printed `General.ExpWidth` and `General.ExpHeight` from the output. I then expect the export pair to equal `FitExportSize` applied to the picture size. Deriving the expectation this way means the test does not depend on the fit rules or the picture dimensions. It also checks the height, which the old test never did.

For the lookup I search for the key after a newline, so a key cannot match inside the middle of another line. A missing key yields -1 rather than throwing. Then a failure reads as a mismatch instead of a crash, although `FitExportSize` on -1 still needs a look. The test needs the `export/ExportSize.h` include for `TExportSize` and `FitExportSize`.